Untriangulate is only checked on small meshes. No test covers many triangles meeting at one point, where every neighbouring pair could join and each choice affects the pairs after it. The edge handling for meshes with a point shared by dozens of polygons is being reworked, mainly for speed. I want a test that pins down the result on such a fan. The flattest pairs must be joined first, and each triangle may join only once. Without this test, a faster edge grouping could quietly change which quads come out around a high-valence point.

The existing untriangulate tests cover small cases. FlattestPairsGoFirstAndEachTriangleJoinsOnce, for example, expects CPolygon(0, 1, 2, 3) followed by CPolygon(0, 3, 5). Elsewhere, break phong is moving from sorted EdgeUse lists to EdgeGroups, with a fan test and a short-tag test alongside. So a point with very many edges is now a case the edge code treats specially. Untriangulate probably shares that edge grouping, and nothing yet checks what it produces when forty triangles meet at point 0.

I will build a fan of forty triangles (0, i, i+1). The centre sits at the origin and the rim points lie on an arc at 3-degree steps. Each rim point gets a random height from a std::mt19937 seeded with 99, scaled by 0.00002. Without those heights the fan would be flat: every pair would have angle zero, and only tie-breaking would decide. With them the angles are tiny but distinct, so the greedy order is the only thing being tested, and every pair stays nearly planar and convex enough to join. I run the command with Settings(false, 0.0), which I read as no angle limit, so every neighbouring pair is a candidate.

Hardcoding forty expected polygons would be unreadable, and it would not explain why each quad forms. Instead, the test computes the answer on its own. Because point 0 is the origin, the normal of triangle k is the cross product of its two rim points. Each pair's angle comes from atan2 of the cross length and the dot product. The pairs are sorted and taken greedily, and a pair is skipped if either triangle already has a partner. The expected list keeps unpaired triangles in place and emits (0, i+1, i+2, i+3) at the first triangle of each joined pair. That also pins down the output order and the corner order of the merged quads.

If two angles ever tie, std::sort on the pair orders them by the lower triangle index. That may or may not match the command's tie-breaking, but with this seed the heights should keep the angles apart. The test needs <algorithm>, <random> and <utility> for the sort, the generator and std::pair. The rest of the untriangulate tests stay as they are.